The XML export accepts whatever block geometry the cell source reports and walks it row by row and column by column. If a source reports a block that starts at row or column zero, has a negative size, or runs past the last row or column of the worksheet, the export reads cells that do not exist and can push its counters past their range. Such a block should be refused with the usual address error before any cell is read, and the mouse pointer should be restored as it is for a bad address. Whole-column selections that end exactly on the last row must still convert.

Today BlockToXml asks the source for the block's geometry and then loops over the rows and columns it gets back. The address string is checked by the parser, and the existing test with "B2:" shows the failure path: an AddressError is thrown and the events go "wait" then "default", so the pointer is restored. The geometry itself is not checked, though. Geometry is a virtual on CellSource, so a source can return any four numbers, and the loops believe them. A starting row or column of 0, a count of -1, a block that begins on the last row or column and spans two, or a start and count near the int32 maximum all send the loops out of the worksheet. In the last case, adding start and count probably overflows.

I will check the geometry inside BlockToXml right after Geometry returns and before the first Value call. A failure throws AddressError from inside the same wait/default bracket, so the pointer is restored the same way it is for a bad address. I could rely on ParseAddress only ever producing valid areas, but that protects only sources that go through the parser. The writer is the code that loops, so it should refuse what it cannot walk. The end test needs care. Computing first + count - 1 in int32 overflows for the 2147483647 case, so I will compare the count against the room left, for example count <= kMaxRows - first + 1, or do the sum in 64 bits. The first index must be at least 1 and the count must not be negative.

The bound must be inclusive. A whole column "$A:$A" ends exactly on kMaxRows, so an off-by-one in the new check would reject it. That makes the whole-column test the key guard. I will tighten it so it compares the full first line, including the "\n" that the current 17-character check leaves out. It will also compare the total length and require the text to end with a full empty "<Name></Name>\r\n" line, which shows the last row was actually written. That test reads about a million cells, and MemoryCellSource probably pays a map lookup per cell. So I will give it a small source that answers "Name" and "Ann" in column 1 and empty everywhere else, and takes its geometry from ParseAddress(address).areas.front().

For the refusal test I will subclass MemoryCellSource so its Geometry returns a fixed block, keeping its reads() and events() counters. Each bad block must throw AddressError, leave reads() at 0, and end the events with "default". The blocks cover a zero row, a zero column, a negative count, a row overrun, a column overrun, and the overflow case. The field order in these tests assumes BlockGeometry is row, row count, column, column count, which I still need to confirm in its definition.

Other callers that loop over a geometry probably deserve the same check, and I should look at them.